The player's diagnostic output is all-or-nothing. When a track misbehaves on air, there is no way to switch on a trace of just the media side, such as which track opened, in which mode and with what serial. The warnings also cannot be filtered by area. I want media diagnostics under their own log category, with a debug line when a track finishes its preroll. That way a field problem can be traced without a flood of unrelated output.

Right now this track file logs through plain qWarning, via QDebug, when a preroll stalls and the pipeline is rebuilt. Open says nothing when it succeeds. The engine reports a sender serial in its notifications, but nothing on the media side ties that serial to a file. The other modules are moving to categorized logging from the platform logging header. The engine uses lcEngine, events use lcEvents and the ini file uses lcHive. So here I switch the stall warning to qCWarning with lcMedia and keep its text unchanged. I also add a qCDebug after a successful Open that prints the serial, the path, and whether the track prerolled in push mode.

In Open I also store Serial() and the path in the shared state. Code that only sees m_shared, probably the thread side, can then label its own messages. I still need to check that the shared struct has serial and file members and that lcMedia is declared in the logging header. A test should check that the stall warning still comes out under the media category, and that the debug line appears only when that category is enabled.